Profile dates such as a birthday or an organization's start and end dates should be read only when they are exactly in the YYYY-MM-DD form, with four-digit year and two-digit month and day. Today the date parser accepts looser text, and when it rejects a date it writes its own warning straight to the log. That bypasses the warning channel the profile reader is moving to, where callers collect warnings. The parser should quietly return "no date" for anything malformed or impossible, so the caller decides how to report it.

Right now `DateParser` holds a locale built around a boost `date_input_facet` with the format "%Y-%m-%d". `Parse` pushes the text through a thread_local `istringstream` imbued with that locale. It turns a thrown exception into failbit and, on failure or a special date, logs a warning under `DateParser::Parse` before returning `not_a_date_time`. Stream extraction stops at the first character it cannot use and never checks that the whole string was consumed, so text with trailing characters can still produce a date. The facet may also be tolerant of things like leading whitespace or short fields. The logging is the other problem: field warnings now belong to the profile field reader and its sink, and the parse steps no longer read dates themselves, so a second, independent log line from the parser would duplicate or contradict them.

Rather than tightening the facet or checking the stream position afterwards, I'll drop the stream entirely. A shape check against "dddd-dd-dd" requires exactly ten characters, ASCII digits in the digit slots and dashes between them, which rules out whitespace, signs, short fields and trailing text. The three fields are then read as plain digits, and the real `boost::gregorian::date` constructor decides validity. Its bad-year, bad-month and bad-day exceptions derive from `std::out_of_range`, so catching that turns "2021-02-29", month 13 or day 00 into `not_a_date_time`. Years outside the range the gregorian type supports end up there too. Four digits top out at 9999, which fits in an unsigned short. The include also shrinks to `gregorian_types.hpp`, since no date I/O is used, and the logging include goes.

The header has to lose the format constructor and the `m_locale` member, and `Instance()` default-constructs. Whoever calls the parser must now issue its own warning, probably the field reader. Tests should pin the exact form being accepted, a leap day in a leap year being accepted, rejection of trailing or leading spaces, single-digit fields, impossible dates and the empty string, and no log entries coming from the parser.